Parsing a chat message from JSON should look up its fields in the same order the JSON object holds its keys, so that each message is read in one straight pass without searching back. Every field (text, sender, card, client details, read status and the rest) must still come through exactly as it does today.

In ChatMessage::fromJson the Field enum and the keys table list the fields in the order they appear in the struct. The two are paired by position, with messageId first and readStatus last. A QJsonObject, though, keeps and iterates its keys in sorted order. So the matching against keys in the part of the function I'm not touching probably jumps back and forth or rescans instead of moving forward. I'll reorder both the enum and the table to byte order: card, clientIp, clientPlatform, clientRegion, clientVersion, images, isSelf, messageId, readStatus, senderId, senderName, text, time, type, videos. I'll also add a comment saying why. Keeping the enum and the table in lockstep matters more than the order itself, because a mismatch silently fills the wrong field.

On edge cases, byte order puts uppercase before lowercase. That doesn't change anything here, since the names that share a prefix ("client…", "sender…") differ at a capital letter. Other uses of Field should refer to it by name, but I'll check nothing depends on its numeric values. A test should parse a message with every field set and confirm each one lands correctly. It should also assert that the keys table is strictly ascending, so later additions keep the order.